The Shut the Box board buttons describe each button twice: once as a drawing position and again as a separate hit rectangle that repeats the same corner. Their bitmaps are given as hand-written "BITMAP_N" strings, a pattern repeated across several screens. Each button should have one placement that serves both drawing and click detection, and bitmaps should be referred to by number in one consistent way. This keeps the layout from drifting out of step with what is drawn.

Right now BoardButtons loads each button's up and down pictures straight from the string names in the layout entries. draw offsets the chosen bitmap by layout_[i].x and layout_[i].y from boardOrigin. press and release hit-test against place(b).hit. The table in the game file gives every entry a drawing corner followed by a rectangle that starts at that same corner, so the origin is stored twice. Nothing ties the two copies together. The layout is moving into a shared Shut the Box layout header, and the bitmap-name helper is becoming a common one, probably in core/BoardGeometry. ShutTheBoxBoard already builds names through its own local bitmapName. So I will hold bitmap numbers in the entries and pass them through bitmapName. Each entry gets a single place rectangle: draw uses place.x and place.y, and press and release use place.contains.

The risk is that clicks land differently than before. The old hit values read like left, right, top, bottom, for example {95, 114, 362, 381}. Whatever form the new rectangle takes, it has to cover the same area. I also need to check whether contains treats its far edge as inclusive or exclusive, the same way the old check did. The draw position must not move, since the old corners matched the rectangle origins. A test should check three things: each button draws at boardOrigin plus its old x and y, clicks at the old hit corners and just outside them register the same as before, and bitmapName(10) yields "BITMAP_10".